The secondary window that hosts the installer page, along with the colours, licence and progress pages, is set to stay on top. It floats above every other program, even after the user brings another application forward. It should stay above the main window only, and drop behind other programs like a normal dialog.

In TInstall1::InitInstallerPage the form's flags are built as Qt::Window plus title, system-menu and close hints plus Qt::WindowStaysOnTopHint. They are applied only when they differ, because changing the flags of a shown window hides it. That stays-on-top hint is the cause. The progress, colours and licence pages and TFormX::ShowMode set the same hint, so removing it here alone would not help; they all have to change together. Simply dropping the hint would let the window fall behind the main window. I want TFormX to be the main window's transient. The X11 platform announces a transient parent only for dialog-type windows, not plain ones. So every page asks for one shared kind, TFormX::kWindowKind, defined as Qt::Dialog, instead of repeating Qt::Window.

Changing the flags creates a new native window, so the transient parent has to be set again on every show. That belongs in TFormX's showEvent, not in each page. The installer test that checks for the stays-on-top flag goes away. A new test walks several modes and checks three things for each: the stays-on-top flag is absent, the window type is Qt::Dialog, and the transient parent is the main window's handle.